The phone emulator cannot simulate a phone that drops off in the middle of a session. Tests need to unplug an emulated phone while it is in use. The phone should then stop being listed as connected, and any file system handle already open on it should start failing with a connection-lost error instead of working on as if nothing had happened.

Today connectedPhones lists every subfolder of the emulator folder that is not a symlink. phoneOf hands back the phone for any known handle and only checks that the handle is in m_fileSystems. Nothing models a disconnect. EmulatedPhone is gaining isDisconnected, which tests whether a "disconnected" marker exists in the phone's folder. So connectedPhones should build each phone and leave it out when that marker is there. It also skips symlinks with an early continue, which reads more plainly.

In phoneOf I want a lost handle to stay lost. If a test removes the marker later, an old handle must not come back, because a real dropped connection does not heal. That is why I switch to a non-const find and store a lost flag on the open entry, then return PCL_E_CONNECTION_LOST. Checking isDisconnected alone on each call would not do this. The open entry needs that lost field, probably defaulting to false, so its struct must be checked. A test should open a handle, create the marker, and expect PCL_E_CONNECTION_LOST. It should then delete the marker, expect the same error again, and expect the phone to be back in connectedPhones.